The Wayland host and the X11 host each carry their own copy of the view lifecycle. Both make views through a factory, schedule and run ticks on timers, keep per-view statistics, start and stop the views, and track a running flag and an exit status. The two copies have already drifted: each defines its own stats struct with different fields, and each has its own steady-clock helper. The hosts should share a single implementation of that bookkeeping. Each host should keep only what is particular to its display system: surfaces, presenting pictures, and input. Then a fix to ticking or stopping lands once and the stats mean the same thing on both.

Today WaylandHost keeps a vector of Entry records. Each one holds an OutputSurface, the ScreenSaverView, a Window, a MainLoop timer, nextTick, composedAt, pictureWaiting, a hidden flag, gpuSwaps, waitingDamage and a ViewStats. The host's private methods drive all of it: start, stopViews, scheduleTick, tick, presentWaiting, noteGpuSwaps, frameDone. running_ and exitStatus_ hold the run state, makeView_ holds the factory, and the constructor installs ViewServices itself. X11Host has the same skeleton with a different Entry and its own ViewStats, which adds repaints. Each .cpp also defines its own steadySeconds. The duplication is the problem. The generic part (when to tick, timing a tick, counting ticks and pictures, stopping views that are animating) is written twice.

I'm pulling that generic part into a shared ViewTicker in platform/kit. It owns the factory, the list of ticked views with their stats, the timers, the stop status and the install of services. It takes a TickClock so time can be injected. The host supplies the display-specific part through a ViewSurface interface: drawDelay(now) says how long until the surface wants a frame, prepareTick runs before a tick, and present(ticked, tickStart) hands a finished picture to the display. I could have pushed this down with a common Host base class instead. But a base class would still mix surface lifetimes into the ticking code, and it would make the Wayland-only parts awkward, such as frame callbacks and GPU swaps. Composition through one small interface keeps the ticker testable with a fake clock and a fake surface.

For Wayland, Entry becomes Surface, a ViewSurface that owns its OutputSurface by value. It keeps only what is about the compositor: composedAt, pictureWaiting, gpuSwaps and waitingDamage. The hidden flag goes away. A surface that is asleep should express that through drawDelay, so the ticker does not tick it until the compositor asks for a frame; I need to make sure that behaviour holds. prepareTick forwards to output.prepareGpuFrame(). presentWaiting and noteGpuSwaps move onto Surface and take the TickedView, because the stats they update now live in the ticker. The view is still made at the first configure. surfaceResized therefore has to ask the ticker to create or resize the view, rather than calling the factory directly.

stop(), viewCount() and stats() become one-line forwards to ticker_, and ViewFactory becomes an alias of ViewTicker::ViewFactory, so callers keep compiling. ViewStats now comes from the ticker header. Its fields must cover both hosts: bytesPut, tickToScreenSeconds and tickSeconds, plus the repaints field that X11 uses. Member order matters. clock_ is declared before ticker_ because the ticker is built from *clock_, and both come after services_ because the ticker takes the services. In the destructor, surfaces are removed before input_ is reset, as today. Each removal also has to drop the matching ticked view from the ticker, so indices stay aligned between surfaces_ and ticker_.at(index).

Edge cases to watch: an output that disappears while a picture is waiting or while a frame callback is pending; stop() called before run(); a surface that never gets configured, so it has no view yet and viewCount must not count it. On X11 the ticker's onTicked hook replaces the processEvents call after each tick, and connection loss goes to stopping the ticker's views.

Tests should drive ViewTicker with a fake TickClock and a stub ViewSurface. They should pin down that drawDelay decides when the next tick runs and that present is called once per tick with the tick's start time. They should also check that stats accumulate ticks and pictures, and that stop(status) makes run() return that status after stopping animating views. The existing host tests on viewCount and stats should pass unchanged.